The update confirmation dialog can only show the caption, the current version and the file to be written. When part of the chosen file will not be written, the user is not told before saying Yes. The dialog should show that warning in red, stay clear when there is nothing to report, and keep the Yes/No buttons fully visible.

Today TConfUpgr builds a column of labels: VersioActual, Confirm and VersionTo, then a stretch and the button row. FormShow fills them from the program-wide state. Nothing in the dialog can say what of the file is left out. I'll add a word-wrapped label to the column under VersionTo. It uses the red palette already in the constructor and starts hidden. A public SetNote slot sets its text and shows it only when the text is non-empty, so an empty string returns the dialog to its usual look.

The dialog height is the real catch. A note may wrap over several lines, and the stretch then squeezes the buttons. So after setting the note I resize to the larger of 164 and sizeHint().height(). That keeps the width, grows the window with the note, and never drops below the base height. The update flow that calls SetNote still needs a look. The unit tests probably check that a clean update leaves the confirmation note empty.